When this benchmark, which compares runs with reuse off and on for each network and backend, exits with status 1, nothing says why. A run that did not finish and allocations in the quiet steps from 1.2 to 9.9 s look the same. A failing benchmark should name the run and the figure that failed, and by how much.

Today main folds every check into one bool, all_ok. For each net and backend it ANDs before.ok, after.ok and after.quiet_allocations == 0, then returns 0 or 1. The tables print, but a failure leaves no trace of which pair or which condition broke it. The sibling benchmarks have the same pattern, so I want one shared Verdict helper in the largerun header for all of them. Its holds() takes a condition with a message, and its at_most() takes a figure, its value and its bound. status() prints the misses after the tables and returns 0 or 1. This is better than adding a printf next to each check, which would land inside the tables and repeat the same wiring in every benchmark.

Here I label each check "ACTIVSg<net> <backend> reuse off/on". The off and on runs each get a "did not finish" condition. The quiet allocations of the on run go through at_most with a bound of 0.0, cast to double, so the message reports the actual count. The exit code stays 0 only when every check holds, as before. A test should confirm that a clean run prints nothing extra and that one miss prints the FAILED line with the right label.